When only the camera picture or the presenter's place changes over the same stage, the engine should redraw just the presenter over the kept stage, with no new stage pass. The frames must still match a fresh render: the old presenter and its shadow have to be gone wherever the new one lands. Today the test checks this only for the last frame and never moves the presenter.

In `produce`, the partial copy into `composed` is used only when the kept composition has the same presenter and only the wall differs. In that case it unites the wall, the presenter and the grown shadow. A new camera picture, or a new place over the same stage, needs a bounded recompose too. That recompose has to cover both where the presenter pass drew last time and where it draws now. Otherwise the old presenter and shadow stay behind as ghosts when the figure moves. So I lift the presenter and shadow bounds out of the wall-only branch and grow both by a row and a column each way, since the presenter's edge fragments can also spill. I record the union as `composedDrawn` in the context frames. It stays absent when unknown, and then the code must fall back to a whole recompose.

The test should render ten frames with a new camera picture each time. Every third frame moves the place: right by 0.5, left by 1.1 on frame 6 so it crosses back, and right again on frame 9. Every frame is compared with a fresh render, with the frame number in the failure message. Stage passes must not increase.